Stocks ticked for automatic buying on the split-buy board are not actually picked up by the engine's automatic-buy pass. When the user saves the board, or loads the strategy workbook, the flag is stored where only the board reads it, so the engine never learns which stocks it should buy. Removing a stock from the list, or clearing the domestic list, likewise leaves the engine unchanged. The board's auto-buy checkbox should be the flag the engine follows, so that saving, loading, removing and clearing keep the engine in step with what the user sees.

Today the board keeps the auto-buy flag inside the stock's buy settings as `buy.auto_buy`. `AppendStockRow`, `ShowStockInRow`, `CheckBand1Edit`, `OnCheckChanged`, `SaveBuyItems` and `LoadStrategyWorkbook` all read or write that field. `SaveBuyItems` first calls `m_host.AddToAutoBuyList(nation, code)`, then looks the stock up with `FindMasterStock` and sets the field under a `StockLock`. Nothing on that path tells the engine. The engine's automatic-buy pass works from its own registry and a per-stock flag, so a stock can be on the board's list, show a ticked box, and still never be bought.

There are two easy ways out: keep two flags and sync them, or have one flag. I am choosing one. I am moving the flag out of `StockBuySettings_s` into `Stock_s` as `auto_buy`, with a comment in the settings struct that points there. The board and the engine then read the same byte. Every board access becomes `stock->auto_buy`. That includes `AppendStockRow`, which read it through the local `b` reference to the buy settings.

Registration is separate from the flag. The host is the one thing that talks to both the view's lists and the engine. So `AddToAutoBuyList` gains an `autoBuy` argument, and the view host passes it on to `Engine().SetAutoBuyStock` once the list accepts the stock. If `AddOrRemoveMyStock` fails, the host returns false without touching the engine. `RemoveFromAutoBuyList` and the loop in `ClearMyStockList` now call `SetAutoBuyStock(..., false)` before dropping each stock, so the engine does not keep buying something the user removed. `SaveBuyItems` no longer writes the flag itself: it passes the row's checkbox value to the host and still skips the row when the add fails. `LoadStrategyWorkbook` parses `cells[12]` into `stock->auto_buy` and hands that value to the host.

Some edge cases need care. `SaveBuyItems` used to set the flag under `StockLock`. I still need to check whether the engine's setter takes its own lock, and whether the host calls it under the same lock. `OnCheckChanged` and `CheckBand1Edit` clear or set `stock->auto_buy` directly and do not call the host. The shared flag therefore reaches the engine, but whether the engine's registry also needs updating on those edits needs a look. Stocks with no master entry must not reach the engine at all; the early false return covers that.

Other code has to follow. The interface comment and signature change in `IStockBoardHost`, and the test `FakeHost` must take the argument and set `stock->auto_buy` as the real host effectively does. Tests that call `AddToAutoBuyList` directly, like the reload test, pass `false`. Every assertion on `buy.auto_buy` moves to `auto_buy`. Any other reader of `buy.auto_buy` elsewhere in the project will stop compiling, which is the point, but each one needs a look.

The tests should pin down several things. Saving the board stores the checkbox state per stock: ticked gives 1, unticked gives 0. Loading the workbook restores the flag. Band-1 edits that invalidate a band clear the flag and the checkbox together. At the dialog level, a saved stock should be on the view's list with `auto_buy` at 1, and also present in the engine's `AutoBuyRegistry`. That last assertion is the one that actually proves the engine now sees what the board saved.